The leak checks at the end of our simulator tests assert that the global count of live Record blocks is zero. When earlier tests in the same process still hold their own Record blocks, these checks fail. Each test should check only the Record blocks it leaked itself, so results do not depend on test order.

Today each check is EXPECT_EQ(kv::LiveBlocks(kv::AllocKind::Record), 0). That counter is process-wide. Anything an earlier test keeps alive, such as a cached object, counts against whatever test runs later. That makes these assertions depend on test order. The fixture base SimTest already resets the simulated machine and the environment in SetUp, so that is the natural place to fix this. I'll take a snapshot of LiveBlocks(Record) in SetUp. A helper on the fixture returns the current count minus that snapshot, and each test asserts the helper's result is zero. I prefer this to trying to free every lingering block globally, because I don't know what other code holds on purpose.

This job-info file needs both of its checks switched to the helper. The text, device-capability, user-settings and environment tests change the same way. EnvironmentTest overrides SetUp and TearDown only to call ResetEnvironmentForTesting, which SimTest already does, so those overrides can go. Without them the snapshot taken in SimTest::SetUp is the one its tests use. A worthwhile check: run a leaking test before a clean one and confirm the clean one still passes.